The prefilter for patterns whose matches can start almost anywhere now layers two pre-tests: a search tail and a lazy DFA of the relaxed form. Both are built when the pattern is searched a second time. The tail duplicates what the DFA already decides and adds its own compile cost, state and lock work. We want a single pre-test. Scores, reports and matches must stay exactly the same.

CreateSearchTail compiles up to kMaxTailsTried tails from PatternTails. It keeps the one whose CodeStartFrequency is lowest, provided that is no more than half the pattern's own. RuleSet::Tail builds it lazily under compileMutex_, marking the pattern at its first search and building the tail at its second. FieldCache::TailMayMatch then runs it as a pre-test next to the DFA. The DFA already rejects any field in which the relaxed form matches nowhere, and it is kept only where timing shows it beats the pattern's own search. The tail gives nothing the DFA cannot, and it costs a few probe compiles per pattern. I am removing the tail completely: the function and its constant here, the declaration, RuleSet::Tail with its tailState and tail members, TailMayMatch, and the header comments that describe tails. CodeStartFrequency and StartFrequency stay, because other code still reads the start frequency.

In the set, the warm-up searches change. Dfa's bool onTrial becomes a phase with three values. During the first kDfaWarmUp searches the DFA runs alone and each search is reported with zero timings, so the trial counter advances. MarkFirstSearch's comment now refers only to the DFA. The test SearchTailOnlyForPatternsThatStartAnywhere goes. What remains to test is that evaluation through the set still matches evaluating every rule from its record.